Starting playback can stall behind the background decoding thread when the track was opened at low priority. Raising the track's priority before the sound starts should return at once, with no wait for that thread. The old thread should wind down on its own, so playback is not held up by a niced thread.

Today serve() loops until `closing` or `handingOver` is set. The comment on raiseTrackPriority says the low-priority thread finishes its chunk and then hands its work to a new thread. So the caller, Music::play(), probably waits on a thread niced to 10 before the sound starts. That is the priority inversion the call exists to avoid. Joining the old thread, the approach the present code suggests, keeps that wait, so I drop the handover join. Instead I give each thread a generation. raiseTrackPriority starts a thread with the next number. An older thread leaves its loop once `own != generation`, after the job it is running. I park it as `retired`, and closeTrack joins it.

The two threads must never run jobs at once, since there is one decoder set and one frontier span. So `decoding` now guards threaded jobs as well. Only generation 0 reads headers, and a newer thread waits for `headersRead` before picking a job. After each job the thread notifies everyone so a waiting successor wakes. I update the header comment to match. The test can no longer expect every thread at nice 0 straight after the seek. It should poll the nice values until the niced thread has ended, and then check that only threads at the player's priority remain.